Sprites look up their draw item by id several times every frame, and each lookup still searches the whole list. Lookups should be cheaper in the usual case, yet stay correct when ids have gaps, for example after a surface is refused.

Today `DisplayDevice::Find` relies on `items_` being sorted by id and runs a `std::lower_bound` over it on every call. That is logarithmic rather than quadratic, but it is still a search per lookup, repeated several times a frame for every sprite. Items are appended with rising ids and are never removed one at a time. So an item's id minus the front item's id is nearly always its index, and I can check that slot first. I keep the binary search as the fallback rather than relying on the offset alone, because ids can skip. When `CreateSurface` refuses a surface, that item's id is used up while no item takes it. The items after it then sit one place earlier than their offset says.

There are some edge cases. With an empty list I must return `nullptr` before touching `front()`. If an id is below the front's id, the unsigned subtraction wraps to a huge value, and the `place < items_.size()` check rejects it. I also have to compare the id in that slot, not just trust the index. The new test should refuse the fourth surface so the ids come out 1, 0, 3, 4. It should check that ids 4, 1 and 3 each reach exactly their own item, and that ids 2 and 5 are not found.